The corpus replay tests feed every hostile picture in the corpus only to the converter. The xbm-tidy tool never sees them, so a crash, sanitizer report or bad output from it would go unnoticed. Replay the same pictures through xbm-tidy. Require that it ends cleanly with 0 or 1, and that any output it accepts is a file the converter then handles without error.

The existing replay test, EveryPictureEndsSoundly, walks the files under kCorpusDir and checks that the converter ends soundly on each. A parallel test covers the argv corpus. Nothing drives xbm-tidy with those inputs, even though it parses the same kind of untrusted XBM text. I want a new test that reuses the same pieces: FilesIn, ScratchDir, RunOptions with kTimeoutSeconds, and RunProgram. It pipes each file to XBM_TIDY_BINARY on stdin. The exit status has to be exactly 0 or 1, because a signal or any other code means something went wrong. Stderr must contain neither "Sanitizer" nor "runtime error". I use ASSERT for the exit status, so later checks never work with a bogus result.

When tidy exits 1, it has rejected the input and there is nothing more to check. When it exits 0, its stdout should be a valid picture, so I write it to pic.xbm in the scratch dir and run kBinary on it, expecting exit 0. That pins down the round-trip claim. SCOPED_TRACE names the failing file. The build still needs to define XBM_TIDY_BINARY for this test target, and I need to check how that is wired.